The benchmark no longer matches the game's code. The level window, the game, the playfield and the scene have been reorganised: the window lives on the application side and the game now owns its scene and timers. The benchmark still calls the old handler-style entry points and the old playfield type, so it fails to build. It should measure the same things as before: a traffic tick, a check tick, key presses, whole and partial renders at ratios 1 and 2, and opening and closing a level. Those numbers need to stay comparable with earlier ones.

Right now the benchmark builds a level window from the engine namespace, loads it, and drives it through names shaped like form event handlers. It calls `Timer1_Timer` for traffic, `Timer2_Timer` for the turtle check, and `Picture1_KeyDown` with `ui::key` codes and a zero shift argument. It reaches the playfield through `Picture1()` as a `ui::Playfield`. The traffic-tick render also reads the sprites from that playfield. None of these exist in the new layout. The window is `app::LevelWindow`. Its playfield is a `ui::PlayfieldView` reached through `playfield()`. The game has plain slots for the same jobs: `advanceTraffic`, `checkTurtle`, and `handleKey` taking a `Qt::Key`.

Each measurement should keep its meaning, so I map the calls one to one and add no new work inside the timed loops. A traffic tick remains a single call per iteration, and so does a check tick. The key benchmark still presses Right and then Left each iteration, so the turtle stays put on the whole, and it still counts two items per iteration. The only difference is that the key is a Qt key and there is no shift argument. The renders still paint the playfield into an image sized to the playfield times the ratio. `canvasFor` just takes the view type.

The one real decision is in the traffic-tick render: where the before and after sprite rectangles come from. The game now owns the scene, and the view presumably just draws it. So I read the sprites from `game.scene()` instead of asking the view. I take references to the game and the scene once, outside the loop, so looking them up is not timed.

The dirty-region loop pairs each sprite's rectangle before the tick with the rectangle at the same index after it. That only works if a traffic tick never adds, removes or reorders sprites in the scene. The loop bounds on the size of the before list, so a scene that grew would go unnoticed rather than crash. Still, `scene.sprites()[i]` must be the same sprite on both sides, and I should check that the scene keeps a fixed order.

Several includes were there only for the old window and its dialogs. These are the keys, message box and timer headers from `ui`, and `QMessageBox`, `QPushButton`, `QTimer` and `QWindow` from Qt. They are probably unused by this file now, so I drop them and include the new window, game, view and scene headers. The open-and-close benchmark only changes the window type. It still loads, shows and closes the same way, so its memory comparison stays valid. I still need to look at `bench/pausedboxes.h`, which this file includes. It may also refer to the old window or message-box types and need the same update. I should also confirm the bench's build target links against wherever the app-side window now lives.

The test is mainly that the benchmark builds and runs offscreen for every registered level and ratio without asserting. The traffic-tick render should produce a non-empty dirty region on levels that have moving lanes; otherwise it is measuring nothing. The key benchmark should leave the turtle where it started after an even number of presses. The open-and-close run should still show resident memory settling after the first opening.